Tearing down a graph with high-degree nodes is slow. Each link removes itself from its ends' lists one at a time, so the cost grows as the square of a node's degree. Deleting a large graph should take time linear in its size. A node outside the graph that was linked into it must still end up with only its own links and neighbours, as before.

Right now Graph::~Graph deletes every link and then every node. Deleting a link probably takes it out of each end's links and neighbors vectors by searching and erasing, so a hub with d links pays roughly d² in total. Those lists are about to be freed with their nodes anyway, so for nodes in the graph I can swap each node's links and neighbors with empty vectors before deleting any link. A plain clear() would keep the capacity, and the swap drops the memory at once. A link reaching a node outside the graph still finds that node's lists intact and removes itself from them. I would rather not teach Link's destructor to skip the removal, because links to outside nodes need it.

The test should build a graph with a hub, parallel links in both directions and a self-loop, plus links to an outside node from either end, one of them doubled, while that outside node also holds a link of its own to another node. Before deletion it should count 4 links and 3 neighbours. After the graph is gone, its links and neighbors should hold only the kept link and its partner, and the partner's list should be unchanged.